During a long operation such as opening a large archive, the status window's throttled repaint handles pending events and then repaints the whole dialog. On platforms where handling those events already painted what changed, including the new status text, that second full repaint is wasted work. It makes the user wait longer for the list to appear. The status text should still show promptly, but the window should be painted once, not twice.

Today RepaintNow returns early if less time than 1000 / kRepaintsPerSecond has passed. Otherwise it sets repainting_, installs an InputDropper so that user input is swallowed, and calls QCoreApplication::processEvents. Then it calls dialog_.repaint() unconditionally. When the posted events include the top-level window's QEvent::UpdateRequest, Qt paints every dirty region while handling them, so the new status text is already on screen. The forced repaint then paints the whole dialog a second time, the large file list included. That second paint is what makes it costly.

The application-wide event filter already sees every event, so I give InputDropper the window to watch. It notes when an UpdateRequest reaches that exact object, and RepaintNow calls repaint() only if none arrived. I keep the fallback because some platforms defer widget updates to a later frame. There processEvents paints nothing, and without the repaint the status would never show during a blocking operation. Comparing against dialog_.window() matters: update requests go to the top-level widget, not to child labels. Checking a flag is cheaper and more precise than always painting, or than never painting. A test should check that after a status change the status line is painted and the list is painted once. The benchmark's paint counting, which loops until both the list and the status line are painted, probably covers that.